The builder's hot paths cost more than they need to. Each tag name is interned through a general-purpose hash map whose keys are views into the stored name strings. That means a node allocation per new tag, the standard library's hashing on every lookup, and reliance on those string buffers never moving. Line tracking also works harder than it should when working out the current line start. I want tag interning and line/column tracking to be leaner, with exactly the same ids, line numbers and line starts, and no long-lived views into stored names.

`internTag` normalises a name, upper-casing it into `m_upper` when needed, and looks it up in `m_tagIds`. That is an `unordered_map` keyed by `std::u16string_view` pointing at the `QString` stored in `d.tagNames`. A new name is appended to `d.tagNames` and `d.tagIsSpecial`, gets a fresh `m_openCount` entry, and is added to the map as a view over its own storage. That works, but every insert allocates a node, every lookup runs the generic hasher, and the keys stay valid only while those `QString` buffers stay put. The set of tag names is small and grows only by appending, so a general map is more than the job needs.

I'll replace it with a power-of-two open-addressing table of ids, starting at 64 slots filled with `kNone`, using FNV-1a over the UTF-16 units and linear probing. The table holds only ids. A probe compares the key against `d.tagNames[id]` by length and then `std::equal` over `utf16()`, so nothing keeps a view into the stored strings. The probe loop stops either on a match or on an empty slot, and it remembers that slot so a new id lands there directly. After insertion, if `d.tagNames.size() * 2` exceeds the slot count, I double the table and reinsert every id from its name, which keeps it at most half full so probing always reaches an empty slot. Rebuilding from `d.tagNames` is simpler than moving entries and costs little, since growth is rare. Ids must never equal `kNone`; they count up from zero, so this holds unless `kNone` is defined as a small value, which still needs a check. The `<unordered_map>` include can go, but `<vector>` and `<algorithm>` probably need to come from somewhere, so the includes need a look.

For line tracking, the current code builds a `QStringView`, finds the last newline with `lastIndexOf`, and then counts newlines only up to that point. I'll count over the whole span `[m_lineScan, off)` once. Only if that count is positive do I walk back from `off` to just past the last `'\n'`. The walk cannot run past `m_lineScan`, because a positive count guarantees a newline inside the span. When there is no newline, only the count runs and `m_lineStart` is left alone, as before. Either way `m_lineScan` advances to `off`.

Edge cases: the empty tag name hashes to the FNV offset basis and must still intern and compare correctly. Case-folded names must use the same normalised key for both hashing and rehashing. That holds because stored names are already normalised and rehashing reads them back. A newline that is the very first character of the span must set the line start just after it.

Tests should intern more than 32 distinct tags, to force at least one growth, and confirm that every earlier name still maps to its original id afterwards. They should also check that names differing only in case map to the same id wherever folding applies, and that colliding or similar names stay distinct. For lines, they should check line and column after spans with zero, one and several newlines, including a newline right at the start of a span.